Pressing Esc in the application's dialogs does nothing today, so users have to reach for the mouse to cancel. Esc should close a dialog as if it were cancelled, the same as the title bar's close button. A dialog that is busy, such as Set Wavelength while a move runs, must still refuse to close. The tests that currently expect Esc to do nothing need to expect the new behaviour.

Right now ShellDialog::keyPressEvent accepts Esc and returns, and the comment says no button answers it. That is why every dialog stays open when Esc is pressed. The fix I want is to have Esc call close() rather than reject() or a click on a Cancel button. close() goes through the same path as the title bar, so any dialog that refuses closing while busy keeps refusing, and I don't have to add a separate busy check for the key. The tests for About, Option, New and PeakHeight currently press Esc and then dismiss the dialog by hand. They now need to assert that Esc alone closes the dialog with nothing stored and nothing created.

In the SetWavelength test, Esc now closes the dialog right away, so I have to show() it again before going on with the Enter checks. The interesting case is the busy moment. While OKCmd_Click runs, the dialog is disabled, and a key click on a disabled widget makes QTest warn "Keyboard event not accepted". Since the runners will start failing on unexpected Qt messages, the probe has to declare that warning as expected. Then it checks that neither close() nor Esc left the dialog hidden, so closedWhileBusy must come out false.